Impulse Tracker tempo slides (T0x slides down, T1x slides up) are dropped when an IT module is imported to XM, so songs that speed up or slow down play at the wrong pace. Very slow speeds also play too fast when the slowed tempo would fall below the XM's minimum of 32. The import should keep the song's timing as closely as the XM allows. A slide should be approximated by the tempo it reaches partway through its row, and the next row should start at the tempo the slide ends on.

In the IT reader, `row_timing` only reports a speed (A with a nonzero parameter) and a tempo (T from 0x20 up). A T below 0x20 is dropped, and the letter-effect conversion reports it as a left-out "0x/1x" tempo slide. So the reader never passes a slide to the shared `SpeedKeeper`. That class rewrites each row's F effects from the original's speed and tempo.

I am not going to make the letter-effect converter emit anything for slides. The XM has no tempo slide, and the slide's effect depends on the row's speed and on slide memory. `SpeedKeeper` already follows those row by row in play order. So `row_timing` returns `SpeedKeeper`'s new `RowTiming`, which adds a `slides` flag and a signed `slide`: positive for 1x, negative for 0x. A zero parameter gives a slide of 0, which the keeper treats as "repeat the last slide".

The keeper plays a sliding row at its halfway tempo and carries the end tempo into the next row. Both are clamped to 32..255. A tempo parameter is either at least 0x20 (a set) or below it (a slide), so one test on the parameter decides which. If a row holds several T commands, the last tempo set and the last slide each win, and a row can carry both.

The S3M reader also calls `row`, so it has to build a `RowTiming` from its speed and tempo. The letter-effect converter should stay quiet about IT slides and only report a tempo below 32 for other formats.

A test should check the exact F effects and EEx pattern delay on these rows: a speed-255 row and the row after it, a reset to speed 6 and tempo 125, a quiet row, and a T14 slide row at 125 + 4·5/2.